BMP files with a version 5 header can carry an embedded ICC colour profile. Today the reader ignores it, so such a picture loads untagged and its colours are taken as plain sRGB. A reader that keeps the embedded profile, as the other formats are being made to do, would keep these pictures' colours right. Only an embedded RGB profile should be kept. A linked profile names an outside file, which must never be opened. A profile that is missing, truncated or unusable must not make the decode fail.

At present readBmpSource reads the header and the palette and feeds the pixels through `feed.finish`, then returns that result as it is. Nothing looks at the colour-space fields of a 124-byte header. A version 5 header records its colour-space type at offset 56 within the header. When that type is "MBED" (0x4D424544), the profile's offset sits at 112 and its size at 116. The offset counts from the header's own start, which is 14 bytes into the file, past the file header. I read these values while the header data is still at hand, before the pixel work starts. A linked profile names a file, and I leave it alone.

After the decode I attach the profile only when the decode succeeded and the size is non-zero. It must also fit within the file: profileAt below size and profileSize no more than size minus profileAt, written so that nothing can overflow. The bytes come from `source.at`, which may return null, and in that case I skip tagging. I keep the result of `ColourSpace::fromIcc` only when its model is Rgb, as the GIF and TIFF readers do. A grey or CMYK profile would not describe BGR pixels. Profile problems never change rc, so a bad profile still leaves a decoded picture.

Tests should cover a v5 BMP with an embedded sRGB-like profile, which should come out tagged. A linked profile, a profile past the end of the file, a profile with a zero size and a CMYK profile should each decode untagged with the same return code.